When the player falls into a pit, the pit update puts them into the returning state and aims the restart copy at the restart position. Nothing yet checks the rest of that return. Under normal frame-by-frame movement and state resolution, the player should travel back over several frames, not in a single step. On arrival they should leave the returning state, be unguarded, and sit at the restart point with matching scroll and map height. Sinking floors used on the way in should be reset. Without this, a broken respawn could go unnoticed.

The existing pit test stops right after Objects::Update. It only checks that restart.player.mapY is aimed at the restart position. The remaining steps are never driven in a test: the player is in kPlayerReturning, the horizontal and vertical movement steer them back, and ResolvePlayerState eventually reports arrival. So I want a test that runs the same per-frame sequence the game probably uses. Each frame records previousX and previousScrollX, then calls MovePlayerHorizontal and MovePlayerVertical with a default PlayerGround, ButtonHeldFrames and PlayerFrameState, then calls ResolvePlayerState with inputs taken from the current hit points, state, frame and restart. That needs the player_movement header included in the test file.

The setup needs the start and target to differ clearly so the movement has real work to do. The player starts at x 256, scrollX 800, mapY 600. The restart copy has x 200, scrollX 300, mapY 300, with restartMapX 520 and restartMapY 428. The pit gets altX 296. A sinking floor is placed with PlaceMovingFloor before the update, so the test can also check that the pit resets the used sinking floors.

For the checks, I want arrival to be reported on a frame after the first. That rules out a teleport that only looks like a walk. The loop is capped at 200 frames so a stuck return fails instead of hanging. After arrival, the state must no longer be kPlayerReturning and guarded must be false. The player must be at x 200, mapY 428 minus 64, and scrollX 232 minus (200 minus 256). I keep these as written expressions because they tie the result to the restart copy's x and the starting x. I still need to confirm that the movement code really converges on exactly these values. If it does not yet, it needs fixing.

One edge case: ResolvePlayerState returning true is the only arrival signal the test relies on. If it never fires, arrivedOn stays 0 and the ASSERT_GT catches it. The sinking floor should already be inactive, because the pit resets it during Update.